Some windows open at a fixed size. The cover-sheet input window, for example, opens at 1240×820. On a 1366×768 laptop that window, title bar and borders included, runs past the free area of the screen. Each window should open at a size that fits the screen it appears on, and a larger screen should still get the full preferred size.

Today the cover input window in C020_表紙入力 calls resize(1240, 820) unconditionally, so on a small screen its bottom, and possibly its right edge, lands off screen or under the taskbar. I want one helper in the widgets header next to SetCutText and FocusFirstEmpty, so any window can ask for a preferred size and get it bounded by the free area of its screen. The right screen is the parent window's, because that is where a child opens; for a window with no parent, it is the window's own. If no screen is known, I fall back to the primary screen, and if that is missing too, to the plain preferred size.

The frame is not known before the window is shown, so I subtract a fixed allowance for the title bar and borders. I use boundedTo so a large screen keeps the preferred size exactly. The header only needs a forward declaration of QSize. The caller's preferred height probably drops to 760, and its widest columns get narrower. A test should pin down that a small available geometry clamps the size minus the frame allowance, and that a large one leaves the preferred size untouched.